The subwoofer setup page's Invert button works: it moves the phase 180 degrees (12 steps) toward 0, and from an end it returns there on the next press. But that rule lives only inside the form and cannot be unit-tested. I want it pulled out so its behaviour can be checked on its own.

Today TFormQELSubwooferSetup::Invert reads the phase trackbar and works out the next step inline. At 0 it jumps to RememberedPhaseStep and clears it. Above 0 it subtracts 12, and below 0 it adds 12. When it leaves +12 or -12 it records that end first. The form then runs SetPositionAndRun, or falls back to PhaseChange. Because the arithmetic is tied to the widget, no test can reach it. I'll move it into a free function next to the subwoofer setters, InvertPhaseStep(step, remembered), and keep the same behaviour. The form keeps only the trackbar read and the apply. I pass the remembered step by reference rather than keeping it as hidden state, so each page owns its memory. The pages probably start it at -12, and the header comment says so.

The edge cases to pin down are these. From 0 with -12 remembered, the result is -12. From 0 with nothing remembered, it stays at 0. Leaving +12 or -12 for 0 stores that end. Leaving a middle value, for example 7 to -5, does not change what is remembered. A table test starting with remembered = -12 should step through several presses from 12, -12, 7, -3 and 0, checking each result. It should show, for example, 7, -5, 7 and 0, -12, 0, -12.